In phase 3 resolvent pruning, each derived literal's closure search runs again through literals that an earlier search in the same phase already proved lead to no remaining target. On large implication graphs this repeats work. Later searches should skip such literals while giving the same hits.

Right now pruneResolvents calls closureSearch from each grey derived literal u that still has targets. The only skip it honours is closedTag, when the closed set holds. After a search runs to its end without reaching zero targets and never meets an edge back to u, every literal it entered other than u has its whole closure among the found literals. The hits then drop every live entry found except u, and u is not in those closures. So nothing in them can be a target for later searches of this phase 3. I want to remember that as a per-literal mark and skip marked literals. The header needs a new pass table, targetFree, alongside closedTag, plus a last-issued counter. Allocation, release and reset in the other files have to match this.

I am inlining the search with usAdd, searchBelow and usAddNew so I can tell whether x == u was met. closureSearch cannot report that. The marks hold only while implEpoch is unchanged, because a nested probe may add resolvents and so grow closures. They also hold only while targetFreeLast has not wrapped past the mark. A nested phase 3 may mark over some literals, which only costs a few skips. Debug builds should run checkSkippingTargetSearch whenever a free mark is in use. Tests should confirm that pruning results match the unmarked search, including cycles through u and nested probes.